When the input is used up, the search still treats a state whose only special arc is a single epsilon move as a choice point and takes the slow general path, though that move is the only arc it can take there. Such states should be followed directly so lookups finish faster, with unchanged results.

At the end of the input, ordinary_search takes its direct path only when the state is deterministic, and deterministic rules out any special arc. So a state with ordinary arcs plus one epsilon move goes through the general search, even though no ordinary arc can be read once the symbols are gone. That epsilon move is then the state's one possible step. I want the index to record, per state, where that lone epsilon arc sits. I'll store it as a uint16 offset from the state's entry, with 0 meaning "none". If the offset would exceed UINT16_MAX, I'll leave it at 0 so the state keeps the old path. To keep IndexState small, I'll make the other flags bit-fields but keep reads_one a whole byte, because the search reads it at every state.

In the search, when x is ID_NO_SYMBOL and only_move is set, I push the arc and move to its destination, unless ordinary_epsilon_loop reports a loop. In that case I fall back to the rest of the search, which probably guards against looping. The existing branches stay as they are for every other case. The randomized test that compares results against the general search should count the states that get an only_move and expect more than 10 of them, so the new path is actually exercised and still agrees with the general search.